The query that streams appointment rows filtered on one column is built in more than one place. LiveAppointment has a private helper for it, and PendingDepositsFeed builds the same StreamQuery inline. The copies can drift apart. Every appointment stream should get its table, primary key and equality filter from one shared definition.

Right now this file has an anonymous-namespace helper, appointmentsWhere, that builds a backend::StreamQuery. It sets the appointments table, uses the id column as primary key, and fills eqColumn/eqValue from its arguments. PendingDepositsFeed::follow builds the identical query by hand with pro_id and m_ownerId. If the primary key or table constant ever changes, one copy could be missed, and the live streams would key rows differently. I'll move the helper into a shared services header that both files include. The local definition goes, and the feed calls the shared function. I keep the appt namespace alias because the rest of this file probably still uses it.

The shared version must keep the same signature, a QLatin1StringView column and a const QString& value, so call sites here compile unchanged. Behaviour should stay identical. A small test could build a query through the shared function and check the table, the single id primary key, and that the eq column and value pass through as given.